The host's router sends each request to the plug-in and returns the answer, but nothing outside it can watch that traffic. Tooling needs to see every dispatched request, with its answer and in order relative to the plug-in's events, without changing how requests are served.

Today CatalogueRouter::Handle does everything in one body. It maps the method through MethodCode, handles custom methods, asks the EndpointChooser, and builds the ApiAnswer on the calling thread. There is no point where anyone can observe a request before the plug-in runs or see the answer it produced. I want a small observer interface with Before and After hooks. Handle becomes a thin wrapper, and the existing body moves unchanged into a private Dispatch. Wrapping the one entry point means every return path inside the dispatch logic is covered. Putting calls at each early return in the current body would be fragile.

When no observer is set, Handle calls Dispatch directly, so behaviour and cost stay as they are. The observer is a raw pointer set before serving and must outlive the router. I am not adding locking, because the header says it is set before the router serves. Before must fire ahead of the plug-in call, and the plug-in's events fall between Before and After. A test should check that ordering, check that After receives exactly the answer Handle returns, and check that a null observer changes nothing.